The end-to-end tests start the real program on a private config folder, but its data folder is still the user's own. The program now keeps an autosave there, so tests would read and write the user's real recovery data. Tests also cannot simulate a crash and then restart on the same data to check that recovery works. Each test run needs its own data folder, one that can be shared between starts when a test asks for it.

Today the Program helper in the test support sets XDG_CONFIG_HOME to its temporary m_home and forces QT_QPA_PLATFORM to xcb. It leaves XDG_DATA_HOME inherited from the system environment. Once the program writes an autosave under its data location, every test run would touch the developer's real data and leak state from one run into the next. I want XDG_DATA_HOME to default to a "data" folder inside m_home. A caller can optionally pass its own dataHome, so that a second Program started after the first one dies sees the same autosave. I add this as a defaulted third constructor argument, which keeps existing callers unchanged.

For a crash, terminate() is wrong: it sends SIGTERM, which the program can handle and use to clean up. I add Kill(), which uses QProcess::kill and waits for the process to finish. I also add Running(), so a test can check whether the process is still alive, for example after answering a recovery question. A test should kill the program after an edit, start it again with the same dataHome, and confirm that it offers to recover the work.